Every bus command in the CLI (check, alarms, search, configure, measure, watch) repeats the same three steps before doing its real work: load the configuration, open the port, check the bus. Each also forwards the exit code on failure. This start-up belongs in one place so the commands cannot drift apart and a new command cannot skip a step or run them in the wrong order.

Today CliStation exposes loadConfiguration, openPort and checkBus as public members. runCheck, runAlarms, runSearch, runConfigure, runMeasure and runWatch each call them in that order, returning early with the code from openPort or checkBus when it is not kOk. The order matters. loadConfiguration has to run before the port first opens, since it sets the port up so that no other device sees DTR and RTS go on. Nothing stops a caller from calling openPort on its own or checking the bus without opening.

I'll add one public openCheckedBus that does the three steps and returns kOk or the first failing code. I'll also move the three steps into the private section so the combined call is the only way in. Keeping them public with a helper next to them would leave the misuse possible. Every run* function switches to the single call. A test should confirm that a bad port still gives openPort's exit code and message, that a failed bus check gives checkBus's, and that nothing prints on success. Other code that still calls the old members, if any, needs a look because it will stop compiling.